A few statements in the settings-file warning code, and in the code that writes tool outputs, are wrapped differently from how the project's formatter lays them out. Any formatting check or reformat run flags them. I want these statements in the formatter's layout so that later edits produce clean, reviewable changes, with no change in behaviour.

NoSettingsFileLine builds its message across two lines, and the break falls in the middle of the concatenation. ReportRepeatedKeys pushes a warning whose ternary ("twice" against a count followed by " times") is spread over several deeply indented lines. In the other file, WriteOutputs splits the temporary path over two lines even though it fits on one. None of this is wrong at run time. It is only out of step with the formatter, probably because those statements were wrapped for a narrower column limit than the current configuration uses.

The fix I want is to let the formatter's own layout stand, not to hand-tune the breaks. For NoSettingsFileLine that means breaking after the assignment. For the push_back it means breaking after the opening parenthesis, which keeps the ternary on a single line. For WriteOutputs it means joining the temporary-path line. The string pieces, their order and the operators must stay exactly the same, so every message stays byte-for-byte identical. No new test is needed beyond the existing ones that check the repeated-key and missing-settings-file messages. A formatter check over these files should then report nothing.